The dataset code is split across several source files, and each one handles field values its own way: deciding whether a value is numeric, converting to a field's type, turning a typed null read from a packet into the canonical null, ordering values for an index, comparing them, and formatting them as text. These copies can drift apart. I want one shared, consistent definition that every part of the dataset uses.

This private header holds the internals that the dataset's translation units share: DataSetStore, the forward-declared TextSearch, and ClientDataSet::Private, which owns a unique_ptr<TextSearch> and declares its destructor out of line. The field-value helpers are probably defined locally in the units that need them today. I want them declared once here in a small fieldvalue namespace. isNumericType is a switch over the integer and floating metatypes, and normalised is a one-line rule mapping a valid-but-null variant to dsNull(). Both are trivial, so they go inline in the header. convertValue, compareValues, sameValue and textOf have real bodies and get one definition in a .cpp file. The comments fix the contracts: Null and Empty both convert to Null, Null sorts first, text compares case-sensitively, and numbers of different types count as equal by value.

Private also needs an out-of-line constructor next to the destructor, in datasetfilter.cpp where TextSearch is complete, because a unique_ptr to an incomplete type should not be built inline. I still need to remove the old local copies and check that every caller includes this header. Tests should pin down several cases: Null ordering, Int 1 being the same value as Double 1.0, case-sensitive text order, and a typed null from a packet being normalised to dsNull().